The server's install, uninstall, start and stop options are about to drive the real systemd service manager. Running the test suite must never write units on, or report to, the developer's or CI machine. Every test should be isolated from the host's service manager unless it deliberately sets up its own.

ServerFixture::SetUp creates a scratch directory and copies the server binary into it. It does nothing to the environment the test process passes on to the server. Once the service actions go through a systemd-backed service manager, a test that runs "-i" or "-s" would reach the real unit directory and the real systemctl. Any run would also see an inherited NOTIFY_SOCKET and send readiness reports to whatever manager started the test runner. The service manager reads QUORVANE_UNIT_DIR and QUORVANE_SYSTEMCTL, so SetUp points both at paths inside the scratch directory that do not exist, and it unsets NOTIFY_SOCKET. A test that wants a working fake can still set its own values afterwards.

Because the variables are overwritten with setenv on every SetUp, a value from one test does not leak into the next. The refusal test in HostTest now has to expect each action to fail at its first step. That step is opening the unit directory, and the message names the no-unit-dir path with "No such file or directory". The test should still confirm that no server ran.